The Prompts interface still declares open and save file dialogs that the program no longer seems to use, and every implementation, including the scripted test prompts, has to carry them. I want these dead hooks gone so the prompt layer covers only messages and input boxes, and stays small.

Prompts declares openFileName and saveFileName as pure virtuals. QtPrompts forwards them to QFileDialog, and the test double records each title in fileDialogs and returns the next fileAnswers entry, or an empty string when the queue runs out. Nothing in the program appears to ask for a file name through Prompts anymore, so these are probably dead. It is the same kind of cleanup as dropping the unused Statement::parameterNames, setDouble and clearParameters. I still need to search the whole project to confirm there are no callers before I delete anything.

I would rather remove the methods than keep them as harmless defaults. While they stay pure virtual, every implementation must carry them. Once I drop them from the interface, I can take out the QtPrompts bodies, the QFileDialog include, and the test double's overrides along with fileAnswers and fileDialogs. The header comment that lists the file dialogs needs updating too. If any test still fills fileAnswers or checks fileDialogs, it will fail to compile, which shows me where to look. The remaining tests of messages and input boxes should pass unchanged.